Logging pays for work it does not need. Every line goes through log4cpp's full dispatch, which builds a LoggingEvent per line and formats a thread id with sprintf. That happens even when the category's single buffered rolling file only reads the timestamp, priority and message. This path should be cheaper for the common setup. Output must not change: every line's text, thresholds and filters must match what log4cpp would produce. A host configuration in which a category writes to more than one destination must still deliver each line to every file. This test covers that case.

Today each line goes through CategoryOf(category).log(priority, line). log4cpp then makes an event and hands it to every appender, and to the parent's appenders when additivity is on. For our own rolling files the buffered appender only uses the event's timestamp, priority and message. So when a category's only destination is one buffered appender with additivity off, I can build the line directly. I'll split the native formatting out so that it takes a TimeStamp, priority and message instead of an event. The flush and rollover accounting becomes a shared step, used both by _append and by a direct entry point.

The direct path has to keep log4cpp's semantics. The appender's threshold still applies: a line above it is dropped but counts as handled. A filter, or a non-native pattern, has to send the line back through log4cpp, so the direct call returns false without writing. I'll decide eligibility once, at buffering time. In Write I'll check it again per line: additivity still off, priority enabled, and the appender still a buffered one. The host may reconfigure log4cpp at any time, so a cached appender pointer could go stale.

The direct line's time should be taken when it is appended. A test should bracket that time between two timestamps and compare it with PatternLayout output, ignoring the millisecond digits. It should also cover the threshold drop and the fallback for a filtered or patterned appender. At the logger level, a property file gives subInfo an appender plus additivity true onto a root file. The line must land in both files, which proves that such a category keeps going through log4cpp. The test then reinitialises to the library's own configuration so that later tests are unaffected.